Folding or unfolding a task with sub-tasks writes straight to the database, outside the shared write path that every other task change uses. When that write is refused, the user is not told and the screen does not go on as it does after other refused writes. The fold toggle should behave like any other task write: run as one operation, report a refusal the usual way, and store nothing when refused.

Today `ExpandedControlButton::writeExpanded` takes a `db::AppDatabase` and calls `write` with one UPDATE of `todos.expanded`, answering the rows changed. `toggle` and the two delegates' `toggleExpanded` all pass `DatabaseProvider::current().database()`, so the fold write skips the facade entirely. That breaks the rule the other task writes follow: a refused write is reported to the user and the planner keeps going. The facade already funnels writes through `transact`. So I want a small public `runWrite` on `DatabaseProvider` that wraps a caller's own write in `transact` and returns whether it was stored, not a caller reaching into `database()` and handling the refusal itself.

`writeExpanded` then takes the `DatabaseProvider`, runs the same UPDATE inside `runWrite`, and returns a bool instead of a row count. The header swaps its forward declaration from `db::AppDatabase` to `DatabaseProvider`. Both delegates and `toggle` pass the provider itself. None of these callers use the result, so a refusal simply leaves the flag as stored. A test should pin that a refused fold write returns false, leaves `expanded` unchanged, and goes through the facade's usual refusal report, and that an accepted one flips the flag.